The bidirectional stream wrapper starts gRPC writes and the half-close while it still holds its own mutex. If gRPC runs the write-done or writes-done reaction on the calling thread, or another reaction is waiting on that mutex, the stream can deadlock or stall. This can happen when the call is already broken or when callbacks run inline. Writes and the half-close should be started only after the lock is released. Messages must still go out one at a time and in order, and queued answers must still fail with end-of-stream exactly as they do today.

Right now `WriteNextLocked` does two things while `mu_` is held. It decides what comes next, and it also calls `StartWrite` on the front of `queue_` or calls `StartWritesDone`. `Send`, `CloseSend` and `OnWriteDone` all reach it inside a `std::lock_guard`. Failed answers are already gathered into a `Failed` vector and run by `Fail` after the lock is dropped. So the code already keeps user callbacks outside the lock, but it does not do the same for calls into gRPC.

That is the cause. `mu_` is a plain `std::mutex`, and the reactor callbacks `OnWriteDone` and `OnWritesDoneDone` both lock it. If gRPC finishes a write inline from `StartWrite`, which can happen when the call is already dead, the same thread tries to lock `mu_` again and deadlocks. Even when nothing runs inline, keeping the lock across a library call makes every reaction thread wait on whatever gRPC does inside `StartWrite`.

I want the locked part to only decide, and the unlocked part to act. I'll have `WriteNextLocked` return a small value holding the buffer pointer and `WriteOptions` for a write, a half-close flag, and the failed callbacks. One function then runs it after the lock is released: it starts the write or the half-close, then calls each failed callback with `EndOfStream()`. This replaces the separate failure helper, so every entry point ends the same way. I don't want a recursive mutex, because it would hide the re-entrancy rather than remove it. I also don't want to unlock and relock inside `WriteNextLocked`, because that would break the "with `mu_` held" contract its callers rely on.

The hard part is the pointer to `queue_.front().bytes` being used after the lock is gone. What makes it work is that `writing_` is set to true under the lock before returning. While `writing_` is true, no other path calls `WriteNextLocked` or `StopWritingLocked`. `ReadEnded` and `OnWritesDoneDone` check `!writing_` or only act on failures, and `Send` only appends to the queue. The front is popped only in `OnWriteDone`, which cannot run before the write starts. Appending does not move existing elements if `queue_` is a deque or list, which is probably the case given `pop_front`, but I should confirm it. The half-close sets `half_closed_` and `writing_` under the lock in the same way, so it runs only once.

I also need to check the early returns. `Send` returns errors from inside the lock before anything is picked, so the empty step it would have run does nothing. When the read has ended, the picker returns only failures. When `OnWriteDone` fails, it only collects failures, and the front's own callback goes first. The declaration of `Fail` goes away, so any other caller of it in the project needs a look. I'll also update the comment on `WriteNextLocked`, since it no longer starts anything.

A test should use a reactor double, or a server that breaks the call, so that `OnWriteDone` runs inline from `StartWrite`. It should show that `Send` returns rather than hanging. It should send several messages and check that they arrive in order and that a write goes without the buffer hint only when nothing else is queued behind it. It should call `CloseSend` with messages still queued and confirm the half-close comes only after the queue drains. It should end the read while answers are queued and check that each `on_failed` gets end-of-stream once. Finally, it should have a failure callback that calls `Send` again, which must not deadlock and must get end-of-stream back.